On the rejection plot in the report, the labels of the marked thresholds ("at most …") often collide. The code puts them below and above the curve in turn, so marks that sit close together on a falling curve still print over each other. A mark near the left edge or in the lower right corner pushes its label out of the plot, over the axis numbers. The y and x tick labels where the two axes meet also crowd each other. Every mark's label should stay readable, inside the plot and clear of the other labels.

Right now `rejectionPlot` draws each marked threshold as a red dot. It puts the label in a fixed box 146 pixels wide that ends just left of the point, right-aligned. The box is 5 pixels below the point for even indices and 20 above for odd ones. That alternation only helps when neighbours are far apart horizontally. On a steep stretch of the curve, two marks a few pixels apart can both land their boxes on the same spot. Nothing checks the plot area either, so a mark near `a.left()` sends its label over the y tick numbers. A mark low on the right can drop below the x axis.

I want to place each label deliberately. A small function `markLabelPlace` takes the point, the label's measured width, the rectangles already used and the plot area. It tries four candidate boxes, 14 pixels high, in a fixed order: left and below, left and above, right and below, right and above. It returns the first one that lies fully inside the area and intersects none of the taken ones. Trying left first keeps the look of the current plot in the common case. Going to the right side only when needed handles marks at the left edge. If no candidate fits, it returns the first one rather than failing, so a crowded plot still gets a label.

The fixed 146-pixel box has to go, because overlap checks are only meaningful with the real text width. I measure it with `QFontMetrics(labelFont()).horizontalAdvance(text)` plus a couple of pixels, and draw left-aligned inside the chosen rectangle. Alignment no longer carries the positioning, so the text sits where the rectangle is. The loop keeps a vector of placed rectangles and goes over the rows directly instead of by index, since parity no longer matters.

The tick labels at the axis corner are a separate nuisance that shows in this plot and in `gridPlot`. Both hand-build y tick boxes at `a.left() - 54`, and this plot also x tick boxes at `a.bottom() + 3`, duplicating what `drawAxes` does. I'd rather have shared `yTickText` and `xTickText` helpers that move the y labels a little further left and the x labels a little lower. `drawAxes` and both plots would then call them, and the spacing is defined once. `gridPlot` and this plot probably pass a y high of 0 to `drawAxes` because they label their own y axis. So `drawAxes` should skip y ticks entirely when `yHigh` is 0 rather than ask `niceTicks` for them. Whatever `niceTicks(0, 4)` returns would otherwise draw a spurious label that collides. The header comment should say so.

Edge cases: a mark exactly at the left edge can only take a right-hand box. A mark in the lower right corner can only take a left box above it. Marks on a falling curve a few pixels apart must cascade through the candidates without overlapping. Since the area passed in is the plot rectangle, staying inside it also keeps labels clear of the tick numbers outside it. The function must be declared in the figures header, with the `QPointF` and `QRect` includes, so a test can call it.

The test should feed a run of points into one growing `taken` list against a fixed area. It should use several close marks on a falling slope, one near the left edge and one in the lower right corner, all with a realistic width. For each, it should assert that the returned rectangle is contained in the area and intersects none placed before. That pins both promises without rendering an image.